When the day's voice memos are announced in a desktop notification, choosing the play action should play every memo listed for that day, one after another, each to its end, and the program should exit only once the last one has finished. Memo data often names sound files with a different letter case than the file on disk (for example "2.WAV" for "2.wav"), and those memos must still play rather than be skipped.

The notification tests already check that the day's memos arrive with their actions and that "open" starts the dialog, but nothing checks what play actually does. I need to make sure the play action goes through all memos due that day, the TODO one and the DAILY one dated 2025/3/1, and does not stop after the first or return while sound is still going. Starting playback without waiting is the tempting shortcut, but the process would exit and cut the audio, so each memo has to be played to completion before the next starts and before the program exits. The stored paths come from data that was probably written on a case-insensitive system, so when the exact path is missing the lookup probably has to fall back to a case-insensitive match in the same folder; this still needs a look in the player and path code.

The test should make two 0.8 s sine tones with sox, name the second one in upper case in Voice.dat, capture the speaker output, trigger the action with dunstctl context, and require exit code 0 and more than 1.4 s of voiced audio. That threshold only passes if both tones play sequentially, for more than 1.4 of their 1.6 s together, and the exit wait proves the program stays alive until playback ends.